Checking whether two media names point to the same file, and keying task files by path, resolves every name through a search that looks at the disk once per leading path part. This is wasteful for outputs not yet made in an existing folder. It should be quicker and give identical results.

Today both TTaskFiles::PathKeyOf and SameFile build their own lambda or expression around weakly_canonical(absolute(name)).lexically_normal(). For a name that does not exist yet, weakly_canonical searches from the root for the longest existing part, checking the disk for each part. Every leading part of an existing folder exists, so when the parent is a real directory the answer is simply canonical(parent) joined with the last name. When the whole path exists, canonical alone is enough. I want one shared helper in the files module that both callers use, so the two copies cannot drift apart.

The shortcut applies only when status reports not_found and the last part is not empty, "." or "..". Trailing slashes, dot names, a file used as a folder, and other status errors all fall back to weakly_canonical. A test should compare the helper against weakly_canonical across links, dangling links, "..", doubled slashes and trailing slashes. It should also cover a relative name resolved against the working directory, and check that an empty name gives an empty path.